The zone map screen has to know whether a zone is open before it offers a jump there, but only the galaxy map can answer that today, and only internally. The screen should get the same answer the galaxy map uses, without a second copy of the unlocking rules.

The galaxy map already decides whether a zone is open with the private const IsZoneOpen. Its declaration has no comment saying when a zone is open. The map uses the check for itself, probably when it draws and picks nodes. The zone map screen is now built as a standard screen, and it probably needs this check to enable or refuse a zone. I could copy the boss rule into the screen, but the two copies would drift apart. The method is const, so making it public lets callers read it without changing any map state. I move it next to GetNodePosition and give it a comment.

The edge cases stay inside the function. A zone index that the zone file lacks must answer false, and so must a zone whose opening bosses are not all beaten. A test should pin exactly those cases through the public call: a zone the file does not have is closed, a zone whose opening bosses are not beaten is closed, and a zone whose opening bosses are beaten is open. The screen code that calls it still needs a look.